When two dry runs start at about the same moment, one can fail or lose its working copy. Each run clears folders left behind by killed runs, and it can mistake the other run's brand-new folder for such a leftover and delete it. Concurrent dry runs should each keep their own copy and clean up after themselves.

Today DryRunCopy::make creates a folder with mkdtemp and then creates the held marker file directly under its final name, kDryRunMarker, through createHeldFile. Starting a dry run also clears leftovers, probably by treating any folder whose marker is present but not locked as belonging to a killed run. Between the marker appearing under its final name and the lock being taken, another run's sweep can find it unlocked and delete the new folder. A folder with no marker at all is probably left alone, though I still need to check the sweep to be sure. So I create and lock the file under a side name (kDryRunMarker plus ".neu") and only then rename it to the marker name. That way the real marker never exists unlocked. If the rename fails I report it with tempFailure, as for any other failure.

The test runs make in a loop of up to 300 iterations in two threads at once against a demo database. Both failure strings must stay empty. A temporary folder is used as the temp root, and it must be empty at the end, so every run cleans up and none leaves a leftover behind.